The break overlay repaints the whole screen on every frame, even though between frames only a few things change, such as twinkling stars, drifting clouds and the countdown. Steady frames should cost little more than copying the frame buffer. After a break ends, the tray program should drop the memory it used for the break's pictures, glyphs and scaled images.

Today App::paint calls drawBreak directly on the window's painter with the current clock, width, height and scale, so every frame redraws everything. The painter can keep its pixels between frames through a frame call that takes a drawing function. I wrap drawBreak in that call so only what changed gets drawn again. I read clock_() once before the frame so the whole frame uses one instant, not a time taken inside the callback. paint still returns false when there is no break. I am not changing drawBreak's signature. Any painter that reaches paint has to support frame, which still needs checking across painter implementations.

The second part is in endBreak. Once the overlays are destroyed and the foreground is restored, nothing draws the break anymore, so I call releaseBreakCaches with overlayFonts(). This is what keeps the tray program small between breaks, which means the caches have to refill correctly at the start of the next break. The benchmarks should go through the frame path and hold steady card and quiz frames, and sky rebuilds, to their stated multiples of one memcpy. A test should also check that a second break after a release still renders correctly.